Every painting source pulls in one catch-all scene header, so the 2D and 3D painters depend on each other's declarations. The shared caption drawing also lives inside the 2D painter's file. Each painter should depend only on its own declarations plus the shared painting helpers, which makes the two views easier to change independently.

Right now this file includes "Scene.h" and defines paintCaption at the bottom, after paintScene2D, which calls it. The helper scales its font to no less than 9 points, otherwise min(width, height)/45. It sets the pen to the given ink colour and draws the text top-left in a rect inset by 12 and 8 pixels, saving and restoring the painter. The 3D painter probably uses the same helper, which is probably why everything sits behind one header. I'm splitting the declarations: this file includes "Scene2D.h" and "ScenePaint.h", and the 3D file includes "Scene3D.h" and "ScenePaint.h".

Since paintCaption is shared, I'm moving its definition out of the 2D file to sit with the shared painting declarations rather than keeping it here. Otherwise the 3D code would still link against the 2D unit. I still need to check that exactly one definition remains, that the build sources list the new unit, and that nothing else still includes "Scene.h". A test should pin down that captions render identically in both views, with the same font floor, insets and colour.